Two problems with the last-connections list. A site deleted in the site manager stays in the list, and there is no way to drop that one entry. The list is also always saved in the user's configuration folder, even when a private instance sets FERROWIN_HOME. That instance should keep this file there with its other files.

Right now TLastConnections can only Add, which moves a name to slot 0 and pushes slot 7 out. So the menu handler can do nothing when a name refers to a deleted site. I'll give it a Remove that drops the name and moves the later slots up, leaving an empty slot at the end. Using std::remove followed by filling the tail with empty QStrings handles that in one pass, and a name that isn't in the list is simply a no-op. The test should fill "one", "two", "three", remove "two", and expect "one", "three" with the tail empty. Removing an absent name must change nothing.

OpenRegistry currently reads XDG_CONFIG_HOME and falls back to ~/.config. It looks up the folder on every call, so tests can change the environment. I'll check FERROWIN_HOME before those two and keep the per-call lookup. The existing test has to look for the file under FERROWIN_HOME now. After unsetting that variable, it should confirm the XDG path comes back.